The command ids for the date/year table conversions are opaque leftovers such as Y1, T1 and TableinDateYear. Nobody can tell from them which table each one converts. They should be renamed to say what they do, in line with the other menu commands, so that tests and tables read clearly.

Register builds a small table of entries, one per date/year table. Each entry holds a command id, a menu caption, a file filter and a TPeriod: YearDay, TenDay or OneDay. Each one then gets plugged. The ids come from the dateyeartable::cmd namespace. Y1 and T1 say nothing about the table they convert, and TableinDateYear is misleading because it actually handles the month-by-day table (OneDay). Other modules' commands are getting descriptive names like ConvertJmaWeather and ConvertCadmasSurf, so these three should follow: ConvertYearDayTable, ConvertYearTenDayTable and ConvertMonthDayTable. Each name matches its TPeriod and caption.

I keep the captions, filters and periods exactly as they are. Only the id constants and their string values change, and I reflow the ten-day entry's line. Every caller that looks a command up by string has to follow. That means the dateyeartable tests' Run calls and the cut-source family list, and probably any command-table expectations elsewhere. The tests should pin that each new id opens the dialog with the right window title.